Closing after drawing over an opened picture can lose the shapes. The save dialog proposes "photo.bmp", and a .bmp name quietly writes only the picture, then lets the window close. Opening files has problems too. Opening a BMP seems to discard what was drawn and marks the document clean. Any unrecognised file is read as records. A BMP can be taken for a drawing. The modified state also drifts: after a picture save, after New, and after an open that added to existing shapes.

I want these fixed. Closing should only let me save a drawing, proposed as "photo.skr", and should refuse a .bmp name. Drawing files should carry a recognisable signature and version, and older files must still open. The document should count as modified unless it holds exactly what its file does.

Today `Examine` reads the first four bytes as a record count. If the file is exactly that long, or is followed by a BMP, it is a drawing. Otherwise a file starting with "BM" is a picture, and anything else is `Other`. `OnOpenDoc` sends pictures to `OpenPicture`, which calls `DeleteContents` (probably clearing the shapes) and then `SetModifiedFlag(FALSE)`. That contradicts the header's promise that Open keeps the shapes. Every other file goes through `CDocument::OnOpenDoc` as the archive form, and the picture is then replaced even for garbage. A BMP's own first bytes form a count of at least 19,778. The drawing test runs first, so a picture whose length happens to fit gets read as records.

I will give drawing files a four-byte signature and a 32-bit version ahead of the archive form. I will not rely on the extension alone, because old files have neither signature nor extension guarantees. So `Examine` checks for the signature. If it is present, only version 1 is accepted, and a later version is refused rather than misread. Without it, the old layout is tried at offset zero. I move the length-and-trailer test into a helper that takes the offset, so both layouts share it. For the BMP-versus-drawing ambiguity, the name decides: "BM" counts as a picture unless it also reads as a drawing and is named .skr. If the picture then fails to load and the file was a drawing too, I fall back to the drawing. Files that cannot be opened, or are neither, now fail with a message and leave the document untouched.

To read records at an offset, I stop using the framework open. Instead I open a `CFileHandle`, seek, and run `ReadRecords` under a `CArchive`. Short data becomes an archive exception, and `bad_alloc` is caught separately. Shapes are appended only after a full read. The modified rule becomes: clean only when nothing was drawn before and the picture read too. For a plain picture, the document is clean only when the shape list is empty. `TakePicture` collects the replace-and-repaint step, and `KeptInFile` collects the clean-undo-plus-clear-flag step. A picture save uses `KeptInFile` only when there are no shapes, because a BMP does not hold them. `OnNewDoc` must keep the modified flag across the base call, which probably clears it.

The close path is the data-loss case. `CanCloseFrame` currently reuses the two-type dialog with "bmp" as the default extension and the old path as the proposed name. I add a drawing-only mode with its own one-entry filter string. The dialog proposes the current name with .skr swapped in. A name check refuses a .bmp name while the drawing filter is selected, shows the new message, and offers the corrected name. The filter index for drawings depends on the mode, so the index that decides `m_saveType` has to follow it. `initial` must become a copy, not a reference to a temporary-returning getter. The extension swap must ignore a dot in a directory name or a leading dot.

Other pieces must come along. These include two resource ids and strings, the header comments, the `SaveAs` signature, and probably declarations for the new members. They also include a file-dialog name-check hook with a refusal type, which needs a look to confirm it exists. `WriteDrawing` writes the signature and version before serializing.

The test should open a generated BMP, draw a rectangle, and close. It should check that "photo.skr" is proposed with one filter, and that typing the .bmp path is refused with the new text. Cancelling must keep the window open, and a second try with a bare "photo" must succeed. It should also verify that the BMP bytes are unchanged and that the .skr reopens with one shape and a 40×30 picture.